The main window offers only menus, a status bar and the editor tabs. There is no toolbar for common commands. Formatting options cannot be changed from the window itself, and the left margin cannot be nudged while working. The status bar shows nothing for Caps, Num or Scroll Lock. Help > About is greyed out.

The window should gain:
- a movable, hideable "Standard" toolbar with a left-margin field;
- a side bar docked on the left with the seven option pages;
- lock-key indicators and a working About box.

The layout, the open page and the chosen look should persist between starts.

Today CMainFrame builds its actions and menus, then the status bar, then connects the editors and reads settings. The status bar holds a "Ready" label and a row/column pane. Only the geometry and dock state are saved, under the Workspace keys. The About action is created with no slot and disabled, with a comment that it waits for the toolbar and side bar. A first start resizes to a fixed 1000×700, whatever the screen. So the toolbar, the option side bar and the about box are the missing pieces, and they belong in the same constructor sequence.

For the toolbar I create the margin-down and margin-up actions next to the others. I also add a checkable Toolbar action in the View menu, next to Status Bar. In the new createToolBars I give the existing actions icons. Each icon comes from the desktop theme where a sensible theme name exists, with our own 16 and 32 pixel PNGs as the fallback. Format and Capitalise have no theme name, so they always use our own drawings, and their buttons show text beside the icon. The bar gets the object name "Standard" so saveState can restore it.

The View item and the toolbar's own toggleViewAction both show and hide it, so each must follow the other. The bar can also be hidden by a restored state before the window is ever shown. In that case isVisible says nothing useful, so readSettings sets the View item from isHidden.

The left-margin field writes into Parser().Options().general.m_nLeftMargin and runs finishFormatCommand, probably the same after-step the Format command uses. It is kept current through the existing leftMarginToShow signal, so Format's own margin changes reach it. The down and up actions clamp the margin to the range 0 through 1000.

The side bar is a COutlookBar dock with the seven CFormOpt forms, in the order Alignments through Comments, docked on the left. A first start has no saved state, so restoreState fails. In that case I size the dock to the larger of 430 and the bar's preferred width, so the forms are not squeezed. The first window is 1200×860, bounded to 90% of the available screen, so it fits small displays. I also save the open page index and the status bar's check state. Whether setting that check from settings actually hides the status bar depends on how m_statusBarAct is wired, and that needs a look.

All of these keys stay under Workspace, which a new version clears. The application look is read in the initializer and applied before the actions are created. Its dock options enable animated docking only when the look asks for it.

For the lock panes, Qt has no portable query for lock state. I call CurrentKeyboardLocks, which returns an optional. With no X11 keyboard, offscreen, it is empty and the panes stay blank instead of guessing. Polling on a timer would work but wastes cycles, so I install an application-wide event filter instead. It refreshes on a CapsLock, NumLock or ScrollLock press or release, which covers keys pressed in this program. It also refreshes on ApplicationStateChange, which covers keys toggled in another program before coming back. Each pane is sized to its widest text plus a little padding.

The header needs the new accessors ToolBar, LeftMarginField and OutlookBar, plus ApplicationLook and OnApplicationLook, the eventFilter override and the new slots. Tests should pin down:
- the View menu's Toolbar entry and its prompt;
- the toolbar's buttons in order, with separators;
- the margin field and buttons, including the clamp at zero;
- the status bar panes in order, with blank lock panes offscreen;
- the seven pages with icons and forms;
- layout persistence across a fresh window.

Each test first clears the Workspace group so it starts as a first start.